Several test files no longer match the project's formatting rules. In the form test, two `erwarteMeldung` calls that expect refusal messages for the box width and the font size are wrapped in a way the formatter would not produce. The same drift shows up in other test files. These files should be brought back to the formatter's layout, with the meaning and the message text of every test left untouched. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

The form test has two `erwarteMeldung` calls in `SavingTakesTheBoxesByTheNumberRulesAndWritesTheFile`. One expects the refusal of „6.001“ in „Breite der Box in cm“ and the other expects the refusal of „0“ in „Schriftgröße“. Today both keep `dialoge::Antwort::OK` on the opening line and align the split `QStringLiteral` under it. That alignment pushes the string pieces past what the formatter would accept. It would rather break right after the opening parenthesis and indent every argument by one continuation step. I re-lay out both calls that way. Neither message text changes, including the split point of each literal. The literal pieces concatenate to the same string, so the expected message stays byte-for-byte identical.

The other test files have the same kind of drift. Some are wrapped too eagerly and some are too long. Examples are the zoom message in the print test, the number-range messages in the settings tests, and long single-line `erwarteMeldung` and `EXPECT_EQ` calls in the cash receipt test. Those files also have include blocks out of sorted order, with `QKeyEvent`/`QLineEdit` and `core/zahlenfeld.h` in the wrong place. I fix all of it in the same pass, so the whole test tree goes back to one layout instead of only this file.

Nothing here should change behaviour, so I need no new test. What matters is that the existing tests still build and pass with the same expected strings. The formatter check should then report no differences for these files.